If a note shown in a desktop widget is deleted and the app quits a moment later, the widget can be saved still pointing at the deleted note. This happens when the read of the next note is still queued behind a slow write. The saved widget should name the note it moves on to, or a fresh note when none is left.

Today `neighboursRead` picks the neighbouring note but does not change the widget's id straight away. It starts another `loadNoteLater` and only calls `m_widget->setId(next)` in `neighbourRead`, once that load answers and the text is put into the view. The widget list written by `applicationWillTerminate` on quit therefore still names the deleted note if the answer has not arrived. There are two such windows. The neighbour listing itself can be pending behind a slow write. The second load then adds another wait.

I will drop the second load and set the id as soon as the neighbour is known, falling back to `NotesWidget::freshIdentifier()` when there is none. The text should then arrive the way it does when a note is chosen any other way, though that path through `setId` still needs a check. It has to clear the loading state and guard against stale answers, which the load's callback did with `m_read` and `neighbourRead` did with `setLoading(false)`.

For the first window, I connect a `NotesReader::finish()` call to `aboutToQuit` before the delegate's handler. Qt runs slots in connection order, so answers still on their way land before the widgets are written. The quit waits for those writes anyway.

A test should delete a shown note behind a delayed write, quit at once, and check that the stored widget names the neighbour, or a fresh id when the deleted note was the last one.